Once a release download finishes, the whole partial file is read again from disk to check its SHA-256. For a large release this doubles the disk reads and adds a noticeable wait at the end. The file is also closed and then reopened for that check, so it could change in between. The hash should instead be computed while the bytes arrive, and the handle the download wrote through should be the one that is checked and renamed. If the server forces a restart, a hash built alongside the download must not mix bytes from the old file with bytes from the new one.

Today KorvelRunFetch owns the partial file's whole lifetime. It opens the file with KorvelOpenPartialDownload, publishes `have`, runs FetchWithRetries, then closes it with a flush. If the fetch failed and nothing arrived, it removes the file. The other thread can only call KorvelFetchedBytes, which returns `have` under the lock, and it uses that number only for progress. On KORVEL_ANSWER_START_OVER, Follow calls KorvelRestartPartialDownload and only afterwards publishes the new, smaller count.

I want the caller's thread to hash the file as it grows, reading up to `have`. For that, a count alone is not enough. A reader that has hashed N bytes could sample `have` once before a restart and again after the new body has grown past N. It would see only growth, and it would keep hashing new bytes as if they continued the old ones. So I am adding a `generation` counter next to `have`, guarded by the same lock, and replacing KorvelFetchedBytes with KorvelFetchState, which returns both values together. Publish takes a flag. On start-over it sets `have` to 0 and bumps `generation`, and it does so before the file is emptied. A reader that sees the new generation then knows to drop its partial hash. The follower probably also has to re-check the generation after each read to close the window while a read is in flight. That code still needs a look.

The handle moves out of the fetch. NewFetch will open the partial download and seed `fetch->have` from it. The fetch then writes through that handle and leaves it open when it ends, so delivery can check and rename those exact bytes without reopening the file. That also lets delivery take a ready digest instead of hashing again. KorvelRunFetch therefore stops opening, closing and removing the file. It only flushes, and a failed FlushFileBuffers turns a KORVEL_OK into KORVEL_WRITE_FAILED, because a delivery built on unflushed bytes is not worth having. If the piece buffer cannot be allocated, the status is KORVEL_WRITE_FAILED without any attempt. Removing an empty partial file moves to LetGo, where the last holder closes and deletes it. The header comments for `partial`, `have`, `generation` and `status` need to match this.

Progress reporting keeps working through the same lock and now reads `have` from KorvelFetchState. Every Publish call site must pass the flag. Ordinary appends and the publish right after the restart pass 0. Only the announcement before KorvelRestartPartialDownload passes 1, so each start-over bumps the generation exactly once.

A test should force a START_OVER answer after some bytes are on disk. It should check that the state drops to zero with a higher generation before the new bytes appear, and that the final digest matches only the new body. Other tests should check that a flush failure yields KORVEL_WRITE_FAILED, that the handle is still open after a successful fetch, and that an empty partial file is gone once the last holder lets go.